The test helper that makes certificates always gives end entities Server and Client Authentication usages and critical basic constraints. It has no way to make a CA with a path length or a CA key that can sign a handshake. That leaves the tests unable to build the certificates needed to check what an issuer pin admits, such as wrong or missing usages, end entities acting as issuers, and chains that exceed a path length.

Today `CertificateRequest` only chooses the name, CA or not, the key, validity and a forged signature. `make_test_certificate` then always writes critical basic constraints, fixed key usages, and for non-CAs the extended usages "serverAuth,clientAuth". The service now enforces usage, CA status and path length rules on issuer pins, so the tests need certificates that break each rule on purpose. I add four fields to the request instead of separate factory functions, because each test builds its requests from small lambdas and only flips the field it needs. `key_usages` defaults to the old string, `basic_constraints` to true and `path_length` to -1, so existing callers keep the certificates they get now.

An empty `key_usages` means the certificate has no extended usage extension at all. That is distinct from a wrong usage. `path_length` is applied only when `ca` is set. `ca_signs_handshakes` adds digitalSignature to a CA's key usage so that a CA certificate can act as a client. The maker has to honour all four fields. The tests should cover each verdict, including a root with a path length of 0 that is accepted directly but rejected through an intermediate.